Loading a GWAS summary table keeps a separate chromosome string for every row. Large tables have millions of rows but only a few distinct chromosomes, so memory use is much higher than it needs to be. Store each row's chromosome compactly and keep the per-row lookup intact.

Right now read_rows appends a full std::string copy of the chromosome name to out.chrom for every row that survives the position and p-value filters. load_gwas_triplet reserves kInitialRows strings up front. These tables are grouped by chromosome, so nearly every one of those strings repeats the one before it. I want to keep a short list of names plus a per-row index. A new name is appended only when a row's chromosome differs from the last stored name, and the row records the index of the last name.

I am not using a hash map for interning, because run-length deduplication is simpler and matches the grouped layout. If the input is not grouped, a chromosome that appears again later just gets a second entry. That costs some memory but stays correct, since chrom_names[chrom_index[i]] still returns the right name for each row. Skipped rows must not push a name. They don't, because the `continue` checks run before the push. The reserve call should now target chrom_index. Every caller that reads `chrom` probably needs updating to go through the index. A test should cover interleaved chromosomes, filtered rows at chromosome boundaries, and an empty result.